When an ICAL import is given a file that holds two calendars, the user gets "Zu viele Elemente in <path>" and then "ICAL Import: Import beendet", as if something had been imported. An empty file, or a text that is no calendar at all, gets the same misleading treatment. The import should instead refuse such files with an error. The error should name the file and say what it holds in place of a single calendar, whether that is several elements or no iCalendar roster at all. It should make clear that nothing was read in and leave the logbook untouched.

Today LeseKalender checks `storage.Count() != 1 || !dynamic_cast<TVCalendar*>(storage.Item(0))`. When that check fires, it shows the info "Zu viele Elemente in " plus the full path, sets FZuViele and returns an empty list. Importiere then sees no items with FZuViele set and shows "Import beendet". So an empty file, a letter saved as .ics, and a file with two calendars all look like a finished import, with a wrong message for the first two. The truncated-file case already throws EImportError with the file name and "es wurde nichts eingelesen", so these refusals should follow that pattern rather than go through ShowInfo.

I count the TVCalendar items. If there are none, I throw through NichtsErkannt with "keinen iCalendar-Dienstplan (BEGIN:VCALENDAR)". That probably matches how the other importers refuse foreign files; BDFL and LLEG get the same kind of message. If storage.Count() is not one, I throw EImportError giving the file's name and storage.Count() elements "statt eines Kalenders". With the throw in place, FZuViele and the "Import beendet" branch in Importiere are dead and can go. The own-export check after this point can still rely on Item(0) being a calendar.

The test should cover three files: two calendars, an empty file, and a prose letter. For each, it should pin the exact message with the bare file name, check that no dialog message appears, and check that the dump is unchanged. The streamed-read test, which expected an empty result plus one message for two calendars, now has to expect EImportError and no messages. The helper that classifies errors needs to map both new messages, the same way the old case was classed as "zu viele".